When creating a PDF fails (a page file is missing, the same page is listed twice, or the user presses Cancel on the progress window), the program deletes the file the user chose in the save dialog, even if it was an earlier PDF they meant to keep. The save dialog also accepts a name inside a folder that does not exist. The temporary image file sits in a place that other running copies of the program share. The window's starting size ignores its frame and menu bar, so the preview panel opens at an unpredictable size. All four should behave properly.

Today the main-window tests treat the list as a QListWidget, with item(), count(), setCurrentRow() and selectedItems(). They also assert a behaviour I now consider a bug. failedCreationLeavesNoFileOfThatName writes "an earlier file" to existing.pdf, makes creation fail with a missing page, and then expects existing.pdf to be gone. duplicateFileStopsCreation likewise expects no file after "Page already added". A failed or cancelled save must leave the chosen path exactly as it was. A file that was there keeps its bytes, and a new name stays absent. I am replacing both tests with one data-driven test, creationNeverDeletesTheChosenFile. It covers a missing page over an existing file, the same page twice under a new name, and Cancel both over an existing file and under a new name.

Cancel was never tested before. The PDF library puts up its own progress window, so I use a QTimer that polls the top-level widgets and clicks the push button on the visible one titled "Saving PDF...". The test then expects exactly "ERROR : PDF Save Cancelled By User". In every case it also expects that no modal window stays open and the override cursor has been restored. For the missing-page case I append a third.bmp that never exists, which pins down that the first failure ends the adding and produces only one message.

For the save dialog, the fake dialogs' saveAs becomes a list of answers, so the window can be asked twice. In the new version of Dialogs, subclasses implement a protected askSaveFile. The public save call then presumably checks the folder and asks again when the folder is missing. saveDialogRefusesAMissingFolder answers first with a path under no-such-folder and then with a real one. It expects two save requests and the message "The folder … does not exist.", followed by the File Not Found error for the page. That error shows creation went on after the second answer. The Qt dialogs test gets a multi-step whenModal helper for the same reason.

The list is moving to a model, PageList, shown through the FilesList view. Its own rules, such as sorting each batch and the corner cases of dragging, belong in tests on PageList itself. Here I keep a smaller check that the open dialog's files arrive in the list, plus a shorter unsupported-extension case. The helpers switch to pages().index(row), visualRect, selectionModel() and selectedRows(). The drag rows "onto itself" and "E3 onto E4" probably move with the list's rules. The headers pdf01/02/03 become mainwindow, aboutwindow and warningswindow. The screenshot tool needs the same rename and selection call.

For sizing, the window currently calls resize(905, 749) before it builds anything, and the test forced the panel size itself with setFixedSize. I want the window sized from the inside out, after the menu, toolbar and list are built, and only then centred. previewFitsThePanel then checks the sizes the window opens with and drops setFixedSize: a panel of 517×675, a list 377 wide and a splitter handle of 3.

For the temporary image, temporaryFileIsInAPrivateFolder should pin down the following. The file is named OVINPDF.TMP. Its folder sits in the runtime location. The folder's permissions are owner read, write and execute only. A second TMain gets a different folder, and each folder disappears when its window is destroyed. The runtime location can be empty on some systems, so the fallback to the system temporary folder still needs a look, although this test assumes the runtime one.